Today the analysis judges every result by RGB similarity alone. The threshold, the best choice and the graph's similarity axis all use it. Users want to pick SSIM as the criterion instead, and they want that choice remembered between sessions with the rest of the analysis settings. Converters that need a decoder should only count as checked at start-up when that decoder is present too.

The settings struct holds the "Analyze" values, such as jpgVar, jpgUserQuality and userSimilarity. It has nothing that says which similarity measure applies, so the loader and saver have nothing to persist. I am adding a criterion field that defaults to the RGB criterion, which keeps old settings files behaving as before. The reader turns the "Criterion" word into a value and falls back to RGB for a missing or unknown word. The saver writes the word back. The criterion type lives in its own small header, so the settings, the best choice, the graph model and the analysis page can all share it without pulling in each other.

The loader's comment also has to match the new rule. "Checked" now counts only when the entry's programs are found, both the executable and the decoder, instead of the executable alone. A test should round-trip the criterion and fall back to RGB on a bad word. It should also leave a converter unchecked when its decoder is missing.